The command-line export and import commands still reach their helpers through the old namespaces. Encoding detection, the CSV reader and writer, and the problem reports come from `csv`. The database path and application directory come from `Module1`. The rest of the code base, including the dialogs and the tests, is moving to `exporting` for the CSV side and `store` for path handling. This file has to follow so the project builds as one piece. The commands must behave exactly as they do now: same options, same messages, same exit codes.

This file holds the `--encoding` and `--force` parsing plus `exportCsvCommand` and `importCsvCommand`. The `Options` struct keeps an optional `csv::Encoding`, and `parse` maps "utf-8"/"utf8" to Utf8 and "cp932"/"shift_jis" to Cp932. Export computes the database path through `Module1::computeDatabasePath()`. It opens a `store::RecordSet` sorted by number ascending on `Module1::databasePath()` and calls `csv::exportCsv`, defaulting to Utf8. On an Unencodable status it adds the hint to retry with `--encoding utf-8`. Import detects or takes the encoding, runs `csv::checkFile`, reports each problem and a count of the rest, then opens the connection, makes a backup if one is due, and calls `csv::importFile`.

The need comes from the namespaces. The CSV machinery now lives in `exporting`: `Encoding`, `ExportOutcome`, `Check`, `Problem`, `describe`, `detectEncoding`, `checkFile`, `importFile`, and `exportCsv`, and the tests already use `exporting::RecordReader`, `Cp932Encoder` and `Decoder`. Path functions such as `computeDatabasePath`, `databasePath`, `setApplicationDirectory` and `applicationDirectory` sit in `store` beside `Connection`, `RecordSet` and `Backups`. The dialog code has also moved from `common` to `screens`. Once those declarations change, this file no longer compiles until its references follow.

I could add namespace aliases or using-declarations that point `csv` and `Module1` at the new places. That would shrink the edit, but it would keep old names alive beside the new ones and leave a second spelling to maintain. Renaming every reference outright matches what the GUI export path and the tests do, so that is the way I'm going. The change is purely mechanical: no signatures, no control flow, no strings.

Edge cases to watch are the ones a rename could quietly break. `value_or(exporting::Encoding::Utf8)` still has to default to UTF-8. The status comparisons against `Written` and `Unencodable` must point at the same enum values. `store::Backups(store::databasePath()).makeIfDue()` must still run after `computeDatabasePath`. The `catch (const store::Error &e)` handlers already use `store` and stay as they are. I also need to search the whole project for any leftover `csv::` or `Module1::` use, including headers and includes, since the build will only flag the ones it reaches.

For tests, the existing CSV tests already use `exporting::`, and the path test with blanks and Japanese characters uses the `store::` path functions. A command-level test should pin down three things. Export with no `--encoding` writes UTF-8. Import of a file with bad lines prints one line per problem plus "何も取り込んでいません。" and returns 1. An unencodable CP932 export prints the `--encoding utf-8` hint and returns 1 without writing the file.